Several source files, including the one for player retirement and contract renewal, no longer match the project's formatting conventions. Include blocks are out of order: a file's own header is not listed first, and project headers are not grouped alphabetically. Line wrapping is inconsistent with the configured column width, with some short expressions split across lines and some long calls left unwrapped. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same. Clean formatting keeps later reviews free of whitespace noise.

This file opens with model/bounds.h ahead of its own header, players/retirement.h. The news/ headers sit after season/contracts.h instead of between model/ and platform/. The code itself wraps lines for a narrower width than the project now uses. Check_Slot is crammed onto one overlong line. The hitter score expression in Get_Hitter_Score and the debt check in Renew_Contract are split earlier than they need to be. None of this affects behaviour. It only means the formatter keeps flagging the file, and the same drift shows up in the player stats, story writing and box score files.

I'll let the formatter's rules drive everything and not hand-edit toward a style of my own. The own header goes first, with model/bounds.h directly after it. The news/news_kinds.h and news/story_writers.h includes move into alphabetical position after model/universe.h. Check_Slot's body moves onto its own line. The hitter score sum and the cash-and-salary condition are rewrapped to use the wider width. The arithmetic in Get_Hitter_Score keeps the same terms in the same order: the home-run, hit and stolen-base terms, minus 250, plus a and the rounded square root of assists, scaled by Mul_Div(s, 110, 100). Only the break point moves. The debt condition still compares the team's FS_CASH against zero and PA_ASK_SALARY against MINIMUM_SALARY, and the release message text is unchanged. The other files get the same mechanical treatment: realigned continuation lines in the DAMAGE_WORDS table, switch cases joined onto one line, rewrapped Format_Text calls, and a stray blank line dropped.

The one thing here that can matter beyond looks is include order. With players/retirement.h now compiled first, that header must be self-contained. If it leaned on something model/bounds.h happened to bring in before it, the build breaks. The same goes for model/player_stats.h in the stats file. I'll build to confirm. If a header turns out not to stand alone, the fix belongs in the header itself, not in shuffling the includes back.

There is no new behaviour to pin down. The check is that everything compiles and the existing tests still pass, because contract renewal, Hall of Fame scoring and box score output must come out identical. The formatter run over these files should then report no further changes.